The audio and the display each open "log.txt" themselves, in append mode, when they are initialised, and close it again when they are released. The program has already opened that same log before either of them starts. So several handles write to one file, and whichever part opens first decides what is open. I want the audio and the display to write into the log the program already holds, and no longer open or close the file themselves. The log lines and their order must stay exactly as they are, including the release line written only once.

Right now `Audio::Init` opens its own `log_` member on "log.txt" with `Log::Mode::Append`. `LoadSound` and `LoadMusic` write their success and failure lines through it. `Release` writes "Audio: Freigabe OK" and closes the file. A second `Release` finds the log closed, which is how the release line ends up written only once. The display does the same thing with its own lines. Meanwhile the program opens the log before both of them, so the audio and the display each open a separate handle onto a file that is already open.

My fix is for `Init` to take a `Log&` from whoever owns the log. Audio keeps a pointer to that log instead of owning one. All writes go through a small helper that does nothing when no log is set. `Release` writes its final line and then drops the pointer. The audio never closes a log it does not own. I considered passing the file name in, or keeping a member `Log` that shares state, but both still leave the audio in charge of the file's lifetime. A borrowed reference makes ownership plain: the program opens and closes the log, and the subsystems only report to it.

Several cases must keep working. A second `Release` must still not repeat "Audio: Freigabe OK". Clearing the pointer after the last line does this, much as the closed log did before. Loads before `Init` find no log and stay silent, as they did while the member log was still closed. `Init` returns early once the subsystem is started, so a repeated `Init` does not swap logs under a running audio. When there is no audio device at all, `Init` still reaches "Audio: Initialisierung OK", and later calls must still be harmless. The caller's `Log` has to outlive the audio's use of it. In the tests that holds because the fixture member is only closed in `TearDown`, after the local `Audio` objects are gone. Those objects probably release in their destructor, but I still need to check that.

Beyond this file, every `Init` call site must pass the program's log, for both `Audio` and `Display`. The display follows the same pattern, so its tests open a `Log` in setup and pass it in as well. The program's main code that opens the log before initialising the subsystems needs a look to make sure it hands the same object to both. While I'm in these files, the Mix chunk and music deleters leave the audio source, probably for a shared handles header. The display uses shared SDL handle types in place of its local window, renderer and texture deleters. The game-files include moves from the platform folder to a files folder. These need the matching headers in place.

For the audio tests, the fixture now opens "log.txt" in append mode in `SetUp`, the way the program opens it before the audio, and closes it in `TearDown`. Each `audio.Init()` becomes `audio.Init(log_)`. The first test writes "Main : vorher" into log.txt after the fixture has already opened it. Because the open handle appends, the audio's lines should still follow that earlier line, though I want the test to confirm this. The existing expectations on the exact log text stay the same, so they pin down that nothing about the wording or order changes.

What the tests should hold fixed: `Init` appends its line after whatever the program wrote earlier. Each load, whether it succeeds or fails, writes one line. The release line appears exactly once even after repeated releases. Without a device, every call stays harmless and the log text is unchanged. The display tests check the same points, and a display that is released without ever being initialised leaves the log empty.